The second-stage tables of the solver have no test for the case where a plate larger than a chain's result combines with that chain. With the plates 100, 8, 7, 3, 2, 1 and target 500, the chain 8 / 2 (value 4) meets the 100. Nothing pins how that entry is written, its value, its position relative to neighbouring operations, or which plates it records. A pinned expectation would make a quiet change to the solver's output visible. That matters because the solver is being timed and tuned.

The existing tests check the first-stage pairs. For example, the 100 and 10 pair gives its four entries in order. But nothing checks how a second-stage entry reads through Calcul2, Valeur2 and Indice2 when an earlier chain meets a bigger plate. My understanding is that the larger operand goes first and the chain is wrapped in parentheses behind it. That gives "100 / (8 / 2)" rather than the chain first. I want that written down as a test rather than inferred from reading the generation code.

I'll run a search on 100, 8, 7, 3, 2, 1 with target 500. Then I'll scan the entries from 1 to Nb2 for the exact text "100 / (8 / 2)". I won't hard-code an index, because the table's position depends on everything generated before this entry. A fixed index would break on any harmless reordering elsewhere. The scan must stop at Nb2.

The test then asserts that k is strictly below Nb2. That both catches a missing entry and makes k + 1 a valid slot. At k + 1 I expect "100 - (8 / 2)" with value 96, which fixes the order as division then subtraction. The division's value must be 25. Its Indice2 should be {2, 5, 1}. Probably that means the chain built from plates 2 and 5 combined with plate 1, if the plates keep their given order; I'll confirm how plaques() indexes them.

I'm deliberately not asserting the other operations around this pair. That keeps the test narrow to the framing and ordering claim. I also need to declare the new slot alongside the others in the private Q_SLOTS list so Qt runs it. Nothing else in the test file needs to change.